A few lines in the script export tests run past the project's line-length limit: the declaration of re and im in Zoom, the golden-file comparison for three views at thirty frames per step, and the failed-write expectation. These should be rewrapped to fit the project's usual formatting so style checks and diffs stay clean. Test behavior must not change.

The test file builds a viewhistory in Zoom by shrinking len by a factor of five each step around a fixed point. It compares driver_script output against golden .bat files and checks that write_script_file reports the system's reason on failure. Three statements are written on single long lines: the combined const double declaration of re and im, the ExpectSameAsGolden call with "zoomview/three_views_30.bat", and the EXPECT_FALSE around write_script_file with a 100000-character payload. They probably exceed the column limit the formatter enforces. The wrapping here looks like clang-format output, with continuation aligned under the first argument or a four-space break after the open paren.

I am only reflowing whitespace. I keep the two declarations in one const double statement rather than splitting them into separate statements, so the change stays purely cosmetic. Every literal, argument and golden path stays exactly the same, so no test expectations move. Other long lines elsewhere in the project may still need a look with the same formatter.